A picture file of exactly 10 MB (10485760 bytes) is refused today with "File too large (10485760 bytes; the limit is 10 MB)". The message names 10 MB as the limit but then rejects a file of exactly that size, which is confusing and needlessly strict. Treat the limit as inclusive: a main file or companion file of exactly 10 MB should load normally, and only larger files should be refused with the same message. Companion files over the limit should still simply count as absent. The command-line error output should follow the same rule.

All file reads go through VeReadFile, which takes a limit and throws EVeError when `f.Size() >= limit`. TVeFileLoadSource passes its MaxFileSize of 10485760, and the header comment says it outright: "Files of this size and more are never read." So the 10 MB file itself is rejected, while the message built from LimitText reports "the limit is 10 MB". The wording suggests a file of that size is allowed, and the code disagrees by one byte.

The fix is in the comparison, not the constant. I could raise MaxFileSize to 10485761 so the `>=` test lands in the right place. But the constant is what LimitText formats. With an odd byte count the message would probably no longer read "10 MB", and the constant would stop meaning "the largest size we read". Changing `>=` to `>` keeps MaxFileSize at a round 10 MB, keeps the message as it is, and makes the limit inclusive. I also need to reword the header comment to "Larger files are never read" so it matches.

The edges sit on either side of 10485760. A main file of exactly that size must now load. Its Size is then 10485760, and with zero bytes it still ends up as "Unknown image type" from EmptyReason, because it was read without a problem. A file of 10485761 bytes must fail, and the reason must carry the real size: "File too large (10485761 bytes; the limit is 10 MB)". Companions use the same path through FindFile. An over-limit companion has to come back as nullptr, and one at exactly the limit has to be found, report the right Size, and be returned from the cache when looked up again with different case. Missing companions must keep returning nullptr.

In the load-source tests I move every fixture to the new boundary. The "big" files grow to 10485761 bytes and the "almost" files grow to 10485760, so each pair again sits one byte either side of the limit. The comment that said "one byte less is read" becomes "exactly 10 MB is read". The CLI test for unreadable files writes a 10485760-byte big.scr and expects the old message from both probe and convert. It needs the same change to 10485761 bytes and the matching text, or it would start passing the file through. Other callers of VeReadFile with different limits probably want inclusive semantics too, but I should check them before assuming it.

While I'm in the test file I also tidy two small things. I put the gtest include ahead of unistd.h in sorted order, and I rewrap the long TempDir path expression to the line width. Neither changes behaviour. The tests should pin down both sides of the boundary for main files and for companions, and the exact message text with the real byte count, so a later change back to `>=`, or a change to the constant, is caught at once.